When the link to the meter drops partway through a logger download, the recording that was being fetched is only accounted for if the drop happens while bytes are actually arriving. A drop between requests treats its already-received samples as if nothing came. Whatever arrived should be kept. The logger-data view also needs those records numbered 0, 1, 2… per recording.

Today EndDownload records whether m_state was State::Receiving before it stops the timers. It then counts the partial records of m_nCurrentAddress only when that flag is set and the address is non-negative. During a download the state moves between sending a request, waiting out the delay timer and receiving, and a link loss or stall can land in any of them. If it lands outside Receiving, the records already appended to m_arrLoggerRecords for that address are real data, but they are skipped. Probably the end-of-download report and what is kept then undercount them. The address itself is the right guard: if m_nCurrentAddress is set, a recording is under way, and counting matches on m_nIndex is harmless when none have arrived. So I drop the state snapshot and keep only the address check.

Stored records carry the recording's address in m_nIndex, and RecordsOf needs that to filter. The view instead wants row numbers. I add RecordsForView, which copies RecordsOf and renumbers m_nIndex from 0, leaving times and units untouched. An unknown address yields an empty list. Tests should check that renumbering with unchanged times and units, and an end-to-end run that disconnects mid-download. That run should end with Outcome::LinkLost, one lost-link message, and each recording holding a whole prefix of the meter's samples.